The Wayland backend can't take part in choosing a backend at startup. When no compositor is available, or one lacks something we need, it prints its own error and stops, so nothing else gets a chance to run. On a plain X session it even tries the default socket. It should step aside quietly with a short reason that the caller can report, leaving no open connection behind. It should also stop reaching into core window records and screen-size globals, and use the same backend description and window-geometry interface as the other backends.

Today `Start` takes no arguments and reports every failure itself. If `wl_display_connect` fails, it prints one of two messages to stderr depending on whether `WAYLAND_DISPLAY` is set. A missing global gets its own message, libdecor failure gets one, and the EGL helper prints its own. A failed roundtrip calls `WaylandConnectionLost`, which treats the situation as a live connection dying. The other failure paths after connecting return 0 and leave `waylandDisplay` connected. The file exposes a single positional `PlatformBackend` through `PlatformBackendGet`, so this is the only backend the program knows. If several backends are tried in order, this design is wrong. A failed Wayland start must be silent, must say why, and must undo what it did.

I'll give `Start` a caller-owned buffer, `why` with `whySize`, and fill it with `snprintf` instead of printing. The first check is whether the session names a compositor at all. If `WAYLAND_DISPLAY` is empty or unset and `WAYLAND_SOCKET` is absent, I return at once. That skips the implicit "wayland-0" probe, so on an X desktop the X display wins. Every failure after the connection is made has to disconnect and clear `waylandDisplay`, `waylandCompositor` and `waylandShm`. A small helper does the formatting and teardown together. I prefer that over repeating the disconnect at four sites, or over keeping `WaylandConnectionLost` for the roundtrip case, which assumes a running session. The EGL helper stops printing and resets its display to `EGL_NO_DISPLAY`, so the reason comes only from here. Clearing `waylandDisplay` also matters later: `CreateNativeWindow` already returns nullptr when it is null.

The backend object becomes an exported `waylandBackend` with designated initializers. Field order then can't silently misbind a function, and a chooser can list it next to others. I'll make the name lowercase "wayland", probably because it will be matched or shown as a selector. Whatever picks the backend, and whatever read `PlatformBackendGet`, still needs a look.

The other half is removing the dependency on `core.h`. The output mode handler writes the `screenWidth` and `screenHeight` externs; it will call `CoreNotifyScreenSize` instead. `Configure` and the message box in the dialog code look up a `WindowRecord` only to test for existence or to get `native`, so `CoreNativeWindow` covers both. The key handling sets modifier key state and caps lock separately; it will report all four in one `CoreNotifyModifiers` call. `CreateNativeWindow` and `PlaceNativeWindow` will take just the client `RECT` and derive width and height from it, still clamped to at least 1. `PlaceNativeWindow` will stop reading `record->minimized`. Whether the core still holds off placing a minimized window needs checking, because otherwise that guard is simply dropped. A comment will record that only the size reaches the compositor, since a client cannot position its window.

Some edge cases need care. `name` may be null when only `WAYLAND_SOCKET` is set, so the connect-failure message passes an empty string in that case. The formatted reasons after connecting also use `name`, and I need to keep that in mind. `hasWmBase` and any seat or output state bound during the roundtrips are not cleared by the teardown. A later backend doesn't read them, but a retried Wayland start would see stale values.

Tests should cover several things. With both variables unset, `Start` returns 0, `why` reads "WAYLAND_DISPLAY is not set", and nothing is written to stderr. After any failed start, `waylandDisplay` is null and `CreateNativeWindow` returns nullptr. Window sizes come from the client rect, and an empty rect becomes 1×1. An activation configure for a window the core no longer knows sends no `CoreNotifyActivate`.